When a job works through one volume pinned with PinVolume, every file operation opens each folder along its path again, starting from the volume root. A walk that hashes or copies many files in one folder therefore opens that folder once per file. Repeated operations in the same folder should reuse the folder they already reached, without losing the guarantee that a pinned view stays on its volume.

Today OpenParent parses the path and, when there are folders above the last name, calls OpenFolderBeneath from the pinned root with O_PATH | O_DIRECTORY. It keeps the fd only in parent.owned for the length of that one operation. For a file deep in a tree, that means a chain of openat calls per file, all of it repeated for the next file in the same folder. I'll add a folderNames vector and a folder UniqueFd to Pin, holding the last folder reached. When the names above match exactly (std::ranges::equal on the span), OpenParent hands out the held fd. Otherwise it opens as before and, if the view is pinned, moves the fd into the pin. In that case parent.owned ends up empty, and parent.folder borrows from the pin. PinVolume's aggregate initializer has to fill the two new members.

I'd rather not keep an LRU map of folders: one slot covers the common walk order and stays simple. The held fd was reached below the pinned root, so it stays on that volume even if the folder is renamed or its name is replaced. A later operation by the old name still reaches the old folder. The header comment has to say so, and also that a pinned view now belongs to one thread, because the slot is mutated without a lock. An unpinned view caches nothing. The separate Md5Cache change that reports whether a digest was kept goes along with this. Tests should check that repeated operations in one folder reuse it and that moving to another folder replaces the slot. A path with no folder above the last name must skip the slot.